Today the main window has no way to keep measurements beyond the files people save, so reads that nobody saves are lost. Users want a measurement archive. It should have an option that automatically keeps every completed read, a command to add the shown set, and a window to browse the archive and open a selection. The archive window's captions should follow language switches, like the rest of the UI.

Right now `takeOverMeasurements` swaps the staging set into `set_`, marks it modified and rebuilds the tables, and that is the end of a read. `connectActions` wires chart, export, tester, compaction-control and map actions, and `switchLanguage` refreshes the menus and the control window but knows nothing about an archive. I'm putting the archive logic in its own source file, the way the map has one. This file then only needs to call `connectArchiveActions`, re-caption `archiveWindow_` on a language switch, and hook the read path. A read doesn't come from a file, so I clear `setSource_` before rebuilding. The importer can then tell a read apart from a file the user opened.

The automatic keep fires only when `AArchiveKeep` is checked and the set is non-empty. `addToArchive(false)` would otherwise pop the no-data message, which is wrong for an automatic action. The import runs on the importer's thread so the read doesn't stall. A failure of the automatic keep is reported once per run. Tests should check that a read is archived with the option on, that nothing happens with it off or with an empty read, and that captions change with the language while the archive window is open.